The test for error-code words only checks each code of the table against that table's own text, so it proves nothing. A code could fall back to "unknown error code" or share words with another code and the test would still pass. The test should catch both, and it should pin a couple of known texts.

Today EveryCodeOfTheTableHasWords expands TALVO_ERROR_CODES and compares ErrorWords(code) with the text column of the same macro. If ErrorWords is built from that table, the check is circular: it passes whatever the table holds. It would not notice an entry left empty of meaning, a lookup that misses and returns the fallback, or two codes copied with identical words. That last case matters because a user reading only the words could not tell the codes apart.

I keep the macro walk but change what it asserts. Each code must not produce "unknown error code", and each code's words must be new, which I check by inserting into a std::set of string_view and expecting the insert to succeed. That needs the <set> include. To fix the words themselves and not just their shape, I add two literal checks, for TALVO_ERR_CALL_DATE and TALVO_ERR_EXTENSION. The existing fallback checks for 1 and -7 stay, as does the IsNonRejectingTest check. I rename the test to match what it now proves.